Listing a group's folder is still slow whenever file names contain non-ASCII characters, because each such name goes through Qt's general file-name decoder, which costs more than the rest of the listing. Every name, ASCII or not, should be read quickly and still come out exactly as Qt's own file-name decoding gives it on Linux, so shortcut lookups keep matching.

Right now `DecodeFileName` measures each `d_name` with `strlen` and scans it for a byte at or above 0x80. Pure ASCII names go through `QString::fromLatin1`, and anything else falls back to `QFile::decodeName`. That fallback sets up a decoder per name, so a folder of accented or non-Latin names loses the speed-up. The ASCII pre-scan is also an extra pass over every name. On Linux, file names are UTF-8, and `QString::fromUtf8` decodes ASCII and non-ASCII names alike without any per-name setup. So I'll call it directly in the `readdir` loop and drop the helper and its `<cstring>` include. I'll keep `<algorithm>` unless nothing else in the file uses `std::all_of` or other algorithms, which still needs a look.

The risk is a mismatch. The names collected into `mFiles` and the link/unknown set are probably compared with names produced elsewhere through Qt. If a name decoded differently, a shortcut would silently go unrecognised. For valid UTF-8 I expect both routes to agree. For invalid byte sequences, I should check that `fromUtf8` and `decodeName` substitute the same way. A test should put an ASCII name and a non-ASCII name (a regular file, plus a link to one) in a group folder and check both are found as shortcut files.